Slideshows can now carry captions: a typed caption per photo, plus an automatic caption kind and a top or bottom placement for the whole slideshow. The command-line printout of a slideshow ignores all of this, so after a `caption` or `auto-caption` edit, users cannot tell what a photo will show or how the slideshow's captions are set. The printout should show the slideshow's caption settings when they differ from the defaults, and each photo's effective caption.

Today `print_slideshow` prints a header with the name, photo count, length, frames and cover, then the music, then one line per photo. `print_photo_details` adds the prepared path and the adjustment values when they apply. Neither reads `slideshow.captions` or `photo.caption`, so the printout stays the same no matter what captions are set.

For the slideshow, I'll print a `Captions:` line after the header. It shows the automatic kind through `auto_caption_word` and the placement as "top" or "bottom". It appears only when the automatic kind is not `kNone` or the placement is `kTop`. That matches the project writer, which stores these elements only when they are not the default, so default slideshows print as they do now. For each photo, printing the raw typed caption would be misleading, because an empty typed caption falls back to the automatic one. I'll use `photo_caption(photo, captions.automatic)` instead, which gives the typed caption first and otherwise the automatic text. The caption line is printed only when the result is not empty. It goes last among the details. To do this, `print_photo_details` has to take the slideshow's captions. I'll pass just the `SlideshowCaptions` rather than the whole slideshow, to keep the helper narrow.

The test should check several things. After `auto-caption name --top`, the header reads "Captions: automatic name, at the top". A photo with no typed caption prints its file name as its caption, directly under its path line. A typed caption with a newline prints as one line. Clearing the typed caption brings the automatic caption back. An unknown kind such as "weekday" is rejected.